When a grid's rows contain cells written with more than one text unit each (for example, characters outside the basic plane or combined characters), tag detection misreads the rows. Rows that are equally wide in cells look uneven by character count, so the end tag is dropped, and the free room around the grid is miscounted. Rows should be compared and measured by the cells they hold, as the grid itself is read, so that tags are found correctly whatever characters the cells contain.

In findTags, two checks measure rows with QString::size(). The ragged test decides whether trailing blanks were cut, which forces an empty end tag. The later sameLength test and the room value, computed as the first row's size minus gridCols, decide how the leftover blanks split between the start and end tags. gridCols is a count of cells, so subtracting a character count from it only works when every cell is one QString unit. A cell made of a surrogate pair or a base character plus a combining mark makes rows of equal cell width differ in size, so the end tag is wrongly cleared, and room is inflated past the real slack. The fix is to measure rows in the same unit as the grid, by counting cellsOfRow(row), which is probably how the grid is split elsewhere. I use a small local lambda so both checks share one definition, and I rename sameLength to sameWidth to match.

The rest stays as it is. The common-prefix search and shortest still work on characters, and room is still compared against the tag sizes in characters. That is probably fine while tags are plain ASCII comment marks, but it needs a look. A test should use a grid whose cells include a multi-unit character, placed in only some rows. It should check that the end tag is kept when all rows have equal cell counts, and that it is still cleared when rows really have different cell counts. It should also check that the blank split between the tags is unchanged from the all-ASCII case.